The end-to-end test driver can click buttons, type into edits and double-click list lines, but it cannot yet work with the richer dialogs the product now has. Tests need to pick an entry from a combo box's drop-down or a plain list, press and hold a button for a while, click a row in a report-style list view, read all the cell texts of such a list view, and tell whether a row's checkbox is ticked. They also need to find windows belonging to another process and read the text of a message box. Without this, those screens stay untested.

Today the dialog driver knows about standard controls only. Type clicks the control and then builds a run of Unicode key events inline before a SendInput and a short sleep. DoubleClickItem handles list boxes, and WaitForDialog searches windows of the current process only, through WindowsOf with GetCurrentProcessId. Nothing here touches list views or combo drop-downs, and nothing can look at a window owned by another process. The application under test may well run out of process.

The main difficulty with list views is that their messages take pointers. LVM_GETITEMRECT and LVM_GETITEMTEXTW expect an in/out structure, and the system does not marshal that memory across processes the way it does for list box messages. So I will add a small RAII helper, RemoteMemory, that opens the owning process with VM operation, read and write rights, commits a buffer with VirtualAllocEx, and exposes bounds-checked Put and Get. Every operation checks that the allocation exists and that offset plus length fits, so a failed OpenProcess just yields empty results rather than a crash. For the text read I lay out an LVITEMW followed by a 1024-character buffer in the same allocation, point pszText at the remote address, and clamp the returned length to kChars minus one before copying back. RowChecked needs no memory, since LVM_GETITEMSTATE returns the state bits directly; a state image index of 2 means checked.

For sending I want a wrapper over SendMessageTimeoutW with SMTO_ABORTIFHUNG and a five-second limit, so a hung target cannot freeze the test run. List box messages such as LB_GETITEMRECT take a plain RECT from our side, because the system marshals those.

Choosing a combo entry could be done with CB_SETCURSEL, but that skips the notifications the dialog reacts to, so I drive it like a user. I click the drop arrow, estimated from SM_CXVSCROLL at the right edge, and wait up to 3000 ms for a ComboLBox in the owning process. I scroll the wanted line to the top with LB_SETTOPINDEX so it is visible, then click its centre. If no drop-down appears I simply return. Plain list boxes go straight to the line click. Hold presses the left button over the control's centre, sleeps the requested time, and releases, for press-and-hold behaviour.

The keystroke loop moves into a shared TypeText next to Click and PressKeys, so tests can type into whatever has focus without a DialogDriver. The moved version now skips SendInput when the text is empty. Type then becomes click plus TypeText. WaitForDialog becomes a thin call into a new WaitForWindowOf that takes a pid. MessageText returns the last non-empty Static text in a message box, which is the message itself rather than the icon. The new includes are commctrl.h for the list view constants and algorithm for std::min. The header will need the new declarations, which still need adding.

Tests should pin down these points. Rows returns the exact cell texts of a known list view, including a long cell clamped to the buffer, and RowChecked follows a checkbox after ClickRow or a toggle. ChooseItem changes the combo's selection in a way the dialog notices. WaitForWindowOf finds a window in another process by caption. MessageText returns the body of a shown message box.